When the host restores the plugin's state while the editor is open, the instrument, string-count and tuning boxes, the A4 slider and the custom-tuning buttons keep showing the old settings. The open editor should follow a restore, so that a pick the user then makes applies to the list that is actually shown.

Today the editor's timer already notices a host restore in one narrow case: closeCustomEditorIfSelectionMoved shuts an open panel when the selection moves. Nothing refills the controls, though. The combo boxes, the A4 slider and the icon buttons stay as they were last filled. An index the user then chooses is read against a tuning list the processor no longer has. The processor gives no notice of a restore, so polling in timerCallback is the only hook I have. I'll keep a snapshot of the instrument, string count, tuning index and A4 as last shown. On a tick where the snapshot differs, I refill through selectCurrentInstrumentItem, rebuildStringCountBox, rebuildTuningBox, a4Slider.setValue with dontSendNotification, and updateCustomTuningButtons. Sending no notification keeps the refill from writing back into the processor.

I take the snapshot before refilling, and in the constructor before any control reads the settings. That way a restore that lands in between is still caught on the next tick. Comparing A4 needs care: NaN never equals itself, so a NaN A4 would refill on every tick unless two NaNs count as equal. After the editor's own handlers change a setting, the next tick refills the controls with values they already show, which is harmless. Tests should check that a restore while open updates all controls with no listener firing, and that a NaN A4 doesn't cause repeated refills.